Some template configurations still come out wrong. Dividers and gussets whose height is a third of a millimetre off the grid end a fraction of a micrometre above the rim, when they should end flush with it. This happens in angle brackets and in sorters with certain divider heights. Those parts should build cleanly, and each should stay covered by a regression case so the fault cannot return.

The kernel lays the 2D shapes on a 1e-6 mm grid. Cube sizes, cylinder and extrusion heights, and translation offsets stay as raw doubles, though. A rib of height w/3, translated to w − w/3, therefore ends at a sum that rounds to slightly more than w. The rib's top face and the block's top face are then not coplanar, and the union leaves a sliver standing proud of the rim. I mean to round those lengths and offsets to the same micrometre grid through a shared roundToGrid helper, and leave any length that would round to nothing as it is. Then faces reached along different sums or differences meet in one plane. I prefer this to a tolerance in the Boolean, because it fixes the geometry at the point where it is built.

This list holds configurations that once failed, so I add the four cases that surfaced the problem: an angle-bracket, and three sorters with divider heights and labels. The Boolean test gets a case for a rib ending at the top of its block. The face-relief test draws random heights, so it has to snap them to the grid to match the kernel.